The game list offers no way to order the rows by play time, with the most-played games first. Undo also cannot put back the order the rows had before. Users also cannot see how long they have played a game from its row, because the tooltip stops at the path and profile. Play time should show in the tooltip of games that are found, and the list should be able to take an arbitrary new order that Ctrl+Z can undo.

Today GameListModel can only reorder its rows through sortByColumn. That builds a permutation from folded column keys and then does the layout change inline: it emits layoutAboutToBeChanged, remaps rows and keeps persistent indexes valid. The list needs an order computed elsewhere, such as a stable descending sort on play time or the paths saved for undo. So I am pulling that layout work out into a private applyOrder. sortByColumn calls it, and a new reorder also calls it. reorder first calls forgetSort, because the rows no longer follow any column. It then returns early when the permutation's size does not match the row count, or when there are fewer than two rows. It does not check that the vector really is a permutation; the callers have to guarantee that.

For the tooltip, the model takes an optional tipLine_ callback. It is called only for records that are not absent; a game not yet checked has its play time already. An empty result adds nothing. Tests should check that reorder maps row i to old row rowOrder[i], resets the sort column to -1, and ignores a vector of the wrong size.